Opening the 学习统计 (learning statistics) page for the first time is slow. After the click the learner waits for a new web view to be made, for the statistics document to load, and for its stylesheet and chart library to be fetched and compiled. Only then do any figures appear. Later openings are fast because the document stays loaded and is only refilled.

The first opening should feel as quick as the later ones. The wait should be moved to a moment when the program is idle after its first page is painted, with nothing visible to the learner. The figures shown must be the same as today.

Today the TfrmStatistics constructor always creates a fresh HtmlView. The first Show then goes through Load, because m_documentLoaded is still false, and the whole document is built and parsed with the figures inside it. Later Shows take the cheaper path: when the document is complete and loaded, they refill it with StatisticsRefillScript. The slow part is therefore the first load of the style and the Chart library, not the figures. That load can happen ahead of time if a document exists without figures. So Markup needs a shell variant that shares the document-building code and passes empty content and an empty JSON object.

The module registry will gain an optional preparation callback for tools. It runs once at idle with the entry's page. The frame should not exist before the click, so I'll make a static PrepareView that creates an unshown HtmlView parented to that page and loads the shell. It keeps the view in a file-level QPointer, so a view deleted elsewhere simply becomes null. When the constructor runs, it adopts that view only if it is still alive and its parent is the page it is given. It then reparents the view to the frame and sets m_documentLoaded, so the first Show refills the shell instead of reloading it.

The awkward case is a click that arrives while the shell is still loading. Starting a new load would waste the head start the prepared view already has. Instead, Show stores the latest figures in an optional and connects once to documentComplete with a single-shot connection. Show may be called several times before completion, for example when the range changes or a forecast arrives. Only the newest figures should be applied, and the connection must be made only on the first of those calls. The callback clears the flag and calls Show again, which then takes the refill path.

Two tests should cover this. The first checks that the idle-prepared view is complete and hidden, has Chart and vellumStats.fill defined, and has an empty stats-page. It then checks that the same view, marked with a JS global that survives, gets the figures and charts after the first opening. The second prepares a view, clicks before it completes, and checks that the frame adopted it. It also checks that the figures arrived by refill, so the stats-data block still holds {}.